A counting `for` loop whose whole body is one integer assignment, such as a sum or a count, runs much slower than it should. Every pass goes through the body's general statement machinery even when the assignment could be stored as a plain integer. I want these loops to run as fast as possible. Behaviour must not change: each pass must still report its line to the line hook, a `Terminate` from that hook must stop the loop at that line without running the assignment, and break, exit and continue must work as before, for both `to` and `downto`.

Today `TktForStmt::Execute` keeps two near-identical loops, one counting up and one counting down. Each pass stores the counter through `ktStoreNumber` and then calls `RunBody`. For a one-statement body, that means a virtual `Execute` plus whatever the statement list does around it on every iteration. `TktAssignmentStmt::Execute` already has a fast integer path: it calls `RunLine`, then `storeInteger` with `FIntFormula`, and only then falls back to `AssignValue`. The compound forms override `Execute` to reach `ExecuteCompound`, so the loop can't call one known, non-virtual function for every assignment kind.

I'll turn that around. `Execute` becomes final on the base class, and the part that differs by kind becomes a virtual `Compute`. The plain form assigns, and the compound forms call `ComputeCompound` with their operator. An always-inlined `ExecuteInteger` then covers every kind: report the line, try the integer formula, otherwise `Compute`. The loop can check the body once, before it starts. If the body has exactly one item, that item is a `TktAssignmentStmt`, and it has an integer formula, the loop calls `ExecuteInteger` directly. The `dynamic_cast` costs once per loop run, not once per pass. An alternative is casting to each compound class inside the loop, but that multiplies branches and still leaves `Execute` virtual. I'll also merge the two counting loops into one with a step and a direction test. The 64-bit counter stays, so an end of INT_MAX still can't overflow.

The edge cases come from what `RunBody` used to handle. While the script is terminated, the loop falls back to `RunBody`, so it stops the way it always has. After a direct call, it has to break on `BreakCalled` or `ExitCalled` and clear the continue flag itself, which `RunBody` probably did before. I need to check that `RunLine` refuses to run the statement once the hook has terminated the script.

There's a related cost inside the integer formula. Each plain-variable operand step carries a `Hooked` pointer and checks `OnGetVarValue` on every read. I'll replace that with a process-wide count of variables that have a read hook, kept in `SetOnGetVarValue` and the destructor. `Eval` then declines once if the count is non-zero. Parameters and plain variables are then accepted by exact `typeid`. The header comment on `TktIntFormula` needs updating to match.

The test should make the line hook terminate on its 1000th report, for both `to` and `downto` with `n := n + 1`. It should check that exactly 1000 lines were reported and that `n` is 998. The first report belongs to the loop itself, and the assignment whose line triggered termination must not run.